Exported result tables in the Excel 2003 XML Spreadsheet format can end up unreadable. If any cell holds a character that XML 1.0 forbids, strict readers reject the entire file. Examples are a vertical tab carried over from a FASTA header, a NUL, U+FFFE or a lone surrogate. Such characters should be written as U+FFFD so the file always loads. All other text must come back unchanged, including emoji and other characters outside the BMP.

Today spreadsheetCellText walks the string one QChar at a time. It turns &, < and > into entity references and copies everything else verbatim. That leaves C0 controls, U+FFFE/U+FFFF and unpaired surrogates in the output, and a conforming parser stops at the first one. Dropping those characters silently would hide data loss. I'd rather substitute U+FFFD, so the cell still shows that something was there. I'll keep the check to XML 1.0's Char production on UTF-16 units: tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. A high surrogate followed by a low surrogate is copied as a pair, so astral characters survive. To do that I have to switch from the range-for to an index loop that can consume two units at once.

Edge cases:
- A high surrogate at the end of the string, or one not followed by a low surrogate, must become U+FFFD.
- A lone low surrogate also becomes U+FFFD.
- DEL and C1 controls like U+0085 stay, since XML 1.0 allows them.
- An existing U+FFFD stays.

The header comment has to describe the new rule. Tests should cover each of these cases at the unit level. They should also write a whole file, including the header and row cells, and read it back with QXmlStreamReader to confirm there is no error and the Data texts match.